If a program closes one of its standard streams (stdin, stdout or stderr) after start-up, for instance because a library does so, the layer's next open of a folder or file can take that freed low number. Whatever the program later writes to the stream would then go into the layer's folder or file. The layer should never hold descriptors 0, 1 or 2. A closed standard stream should end up pointing at /dev/null, and creating folders and copying files must still succeed.

Today the layer opens descriptors in many places by calling Calls().open or Calls().openat directly. This includes the root in OpenRoot, each step in WalkOwnLinks, /proc/self/fd in LinkIn, the anonymous and temporary outputs, the copy source, and the registry file in ReadWholeFile. Most of these go through OpenFreeing, and every caller adds O_CLOEXEC itself. None of them check which number the kernel hands back. The kernel always returns the lowest free number, so after the program closes stdin the next open by the layer becomes fd 0. Fixing this at each call site would repeat the same guard many times. I would rather route every open through one helper, OpenAt(folder, name, flags, mode). It adds O_CLOEXEC itself. When the result lands at 2 or below, it moves the descriptor above 2 and puts /dev/null in the vacated slot, so the program's stream stays usable and harmless. Each call site then drops O_CLOEXEC from its flags, kSourceFlags included, and ReadWholeFile's hand-written Closer gives way to a Descriptor. Descriptor presumably needs to allow assignment from the helper's result. I still need to check whether any open elsewhere bypasses this path.

The test closes stdin after saving a copy with dup. It then creates C:\Out\Made and copies a file into it, which opens folders and files along the way. Next it reads /proc/self/fd/0 through readlink before restoring stdin with dup2. It expects both calls to succeed, fd 0 to name /dev/null rather than a layer folder or file, and the copied contents to be intact.